When a control is disabled, such as the resonance sensitivity and depth knobs and the resonance toggle in Zero Latency mode, it is still drawn in full accent colour. Nothing on screen shows that it no longer responds. In both light and dark themes, a disabled button, its label and a disabled rotary knob should look greyed out, whether the button is on or off.

At present drawButtonBackground works out its accent, fill and outline from the toggle state, the bypass state and the theme. drawButtonText chooses a colour, with a special case for the TURBO gradient. drawRotarySlider takes its arc colour from accentColour, or textDim only when bypassed. None of these checks isEnabled, so a disabled control looks live. I'll add an isEnabled check to each. In the button background it goes after the on/bypass colours are chosen and before the highlighted adjustment, so it overrides accent, fill and outline whatever the toggle state, and uses textDim plus a theme-dependent fill. In the text it goes after the TURBO override so it wins there too, with an inkDark at half alpha in light mode unless the button sits on a dark surface. In the knob it folds into the existing bypassed choice of textDim. Putting this in the look-and-feel, and not giving each component its own colours, covers every control at once.

An editor test should pin this down. With resonance on and latencyMode at 1, the sensitivity and depth knobs should report disabled, their bounds should hold no accent-coloured pixels, and the toggle should show no green. In Studio mode the knobs should be enabled and show plenty of accent colour, and the toggle should show some green.